The genotype input code, including the gram-matrix routines and the marker operators, is filed under the liball namespace even though it lives in the genoinput component and deals with tevo phases and frequency files. That mixes a domain component into the general library's namespace and blurs which code belongs to which. Put this code under its own genoinput namespace, with genogram and markerop nested inside it. Callers such as the timing tool must follow, and behaviour must stay exactly the same.

Right now this header declares Options, Path, max_exact_snps, gram_by_panels, gram_exact, gram and path_for inside liball::genogram. That lets them use Index and Mat8 unqualified. The headers that go with it do the same: genoinput sits in liball::genoinput and markerop in liball::markerop. All of them include "genoinput/genoinput.hpp" or live under the genoinput directory, so the namespace no longer matches where the code lives or what it is.

I am renaming the namespace to genoinput::genogram. I could add a using-declaration or a namespace alias for liball names inside the new namespace. Instead I will spell out liball::Index and liball::Mat8 everywhere. That keeps it plain which types come from the library and keeps the new namespace free of imported names. The signatures keep the same types, defaults and parameters. max_exact_snps stays 1 << 22, and Options keeps panel_snps = 0 and exact_snps = max_exact_snps. Inside the header, references to genoinput::Genotypes stay valid, because genoinput now resolves to the top-level namespace.

Everything that refers to these names has to move with it. That includes the implementation file for this header and genoinput.hpp, where ff::Reader, Index and bigalloc::Ptr now need a liball:: prefix. It also covers the markerop header and the timing tool's calls to genogram::gram, gram_by_panels and gram_exact. Other callers probably still use liball::genogram or liball::genoinput and need a search. Since nothing should change in behaviour, the checks are that everything builds cleanly and the existing gram and path_for tests still pass under the new names.